Today the cost-bearer store gives an IK's address only as one finished string ("PLZ Ort Straße") or the placeholder "*** keine Anschrift ***". Callers that build printed papers, such as invoice prints and cover sheets, need the separate parts of the address. They also need to know which address kind the fall-back from "3" to "2" to "1" actually landed on, and they need a plain way to ask whether the cost-bearer table knows an IK at all. The wanted outcome is that this structured information can be read. GetAnschrift must keep returning exactly what it returns now.

Right now the private findAnschrift looks up the first row for an IK and ANS_ART in the address table's current order. It formats that row straight into a QString from ANS_PLZ, ANS_ORT and ANS_STRASSE. GetAnschrift wraps it with the kind fall-back: it tries "3", then "2", then "1", and it returns the placeholder when nothing is found. Because the formatting happens inside the row lookup, a caller can't get the fields or the kind that matched. Parsing the string back apart would be fragile, since an Ort or Straße can contain spaces.

So I'll have findAnschrift fill a small public struct, TAnschrift, with Art, Plz, Ort and Strasse. Art is the kind that was searched for, which equals the row's ANS_ART. I'll move the fall-back chain into a public FindAnschrift that returns bool and passes the struct through. GetAnschrift then becomes a thin formatter over FindAnschrift, using the same "%s %s %s" format and the same placeholder, so its output doesn't change. I'd rather keep one fall-back chain than write a second one next to the old string path. That also means the text and the structured result can't drift apart. The new chain returns as soon as a step succeeds, and otherwise steps the kind down. A kind of "1", or any value other than "3" or "2", gets only a single lookup, the same as before. I'm also adding HasIK as a one-liner over findIK on Kostentraeger, which the routing and batch code probably want.

The header needs the struct, the two new declarations and the changed private signature. The tests should pin down several things. Kind "3" that resolves to "3", to "2" and to "1" must report the matching Art and Strasse. Kind "2" must report itself. Kind "1" with no row must return false and leave the struct untouched as far as callers care. HasIK must be true for a known IK and false for an unknown one. The existing GetAnschrift fall-back test should keep passing unchanged.